The Notepad launcher does not work well on the Linux desktop. Starting the editor with no file hands the desktop's opener an empty file name, so no editor window appears. Even with a file, the opener may choose any program for that file type rather than a text editor. When the start fails, the error message has no program name in it. The editor should be one of the desktop's own text editors. It should start empty when no file is given. A failed start should name the program, so users see what is missing.

Today desktopArgv turns a stored "notepad" or "notepad.exe" command into "xdg-open" in every case. RunNotepad always builds the command as the Notepad path followed by the file in double quotes. With an empty file, that command ends in a word that is an empty string. So xdg-open, or any editor, receives a file named "" instead of starting with no file. xdg-open cannot do anything useful with no target at all. Even with a real file, xdg-open gives the file to whatever program the desktop links to that file type, which may not be a text editor.

My fix is to find a real text editor. I will keep an ordered list of the common desktop editors: gnome-text-editor, gedit, kwrite, kate, mousepad, pluma, xed, featherpad, l3afpad, leafpad and geany. The first one found on PATH becomes the editor. For the search I need a PATH lookup in the shell layer, FindProgramOnPath. It only counts executable regular files, and it skips empty PATH entries and names that contain a slash. I could run the desktop's default-application query instead, but that means starting another program and parsing its output. A fixed list checked against PATH is simple and easy to test.

If no editor is installed, I still let a file go to xdg-open, since the opener can show it somehow. With no file, xdg-open cannot help. In that case I leave the stored command as it is, so the start fails and the user gets the error dialog instead of nothing happening. RunNotepad must also leave out the quoted word when the file is empty. A name HVWIN.INI gives, such as a full path to another editor, passes through desktopArgv unchanged.

The error message is the other gap. RunOrActivate ignores the window class and passes the window title to RunProgram as the description. The editor is looked up by its class alone, with an empty title, so its messages name nothing. I will use the class when the title is empty. GetNotepadClass probably yields "Notepad", which is the name the failure message should show. The calculator, which has a title, keeps that title.

The test should set PATH to a temporary folder of its own and restore it afterwards. In that folder it places a gedit file that is not executable, which must be skipped, and an executable mousepad. Starting the editor empty should then run just "mousepad", and viewing a file should run "mousepad" with the file. After mousepad is removed and starts are made to fail, starting the editor empty should run the stored "Notepad.Exe" with no arguments. The error box should name Notepad and the program. The process id should stay 0.